The test harness's waits on external helpers (WebKitWebDriver, Xvfb, openbox, dbus-daemon, the window program) currently return a bare true or false. Every caller then writes its own error message, or in test bodies asserts on a boolean that says nothing about what it was waiting for. A timeout should name what it waited for and fail in a consistent way everywhere. Opening a WebDriver session should still report the driver's last answer and its stderr.

Right now the WebDriver constructor starts WebKitWebDriver through ChildProcess, passing an empty vector of environment strings. It then polls POST /session under wait_until for up to 60s. If that returns false, it throws a runtime_error built from the last response body and the driver's stderr_text(). Several other callers repeat the same pattern with their own wording. I plan to move wait_until into shared support code (support/wait.h) so that on timeout it throws a WaitTimedOut exception whose message carries a short description of what it waited for. Here that description is "a WebDriver session".

I'm not dropping the context this constructor adds. It catches WaitTimedOut and rethrows a runtime_error made of e.what(), the last body and the driver's stderr. I'm also including support/free_port.h, which is probably where the port picking now lives. At the same time, ChildProcess now takes an EnvironmentChange value rather than a vector of strings, so this call site passes an empty EnvironmentChange{}. Other call sites change in step: the X session, the dbus bus and the window program either drop their boolean checks or, like take_stable_screenshot, catch the timeout on purpose. I want a test to check that a timed-out wait throws and that its message carries the description.